Evaluating a p-y curve at a deflection walks every point from the start of the curve, and this happens for each station on every iteration. Curves whose deflections rise should have their segment found faster. The result must stay exactly the same as before, including for repeated points and NaN deflections.

Today `curve_values` finds segment k as the first one whose upper end `y[k+1]` is at or above y. Failing that, it takes the last segment (k = n-2), and the first segment extends below the curve. It scans linearly. `add_soil_resistance` calls it for every station and both curves of a pair, so the scan repeats constantly. When the deflections never fall, the test "y lies above this end" is true for a leading run of upper ends and false after it. A partition point then gives the same k. This holds even for a NaN y, which fails every comparison and so still lands on the last segment. A curve with a falling or NaN deflection breaks that ordering, so it has to keep the walk. Sorting the points instead would change which segment a curve picks, so that is not an option.

Checking the ordering on every call would cost as much as the scan it replaces. So I check each curve once in `pair_curves` and store the answer per curve in `CurvePair`. `curve_values` takes it as a defaulted flag, which leaves other callers unchanged. A standalone curve uses the same answer for both sides of its pair. Tests should cover repeated points, where the segment below the jump is picked, and a NaN y. Randomized rising curves up to the point limit should give the same values by halving as by walking. The ordering check must reject falling deflections and NaN ones.